The main window's menu entries for choosing the resample filter and the fade style currently do nothing when clicked. They should open the filter palette and the fade-style palette as modal windows, placed at the top-left corner of the picture area, so the choice appears where its effect shows. The filter palette should stay closed while a fade is playing, because the picture area belongs to the fade during that time.

Today the menu file builds the menu bar and the popup menus with their captions and check marks. No handler is bound to SetFilter1 or SetFading1, so the entries are dead. The palettes already exist as forms, FormFilterSelect and FormFadestyles. I need their headers, plus handlers declared in the form class and bound in bindEvents next to the other OnClick lambdas. Both commands need the same thing: read ScrollBox1->ClientOrigin(), place the palette's Left and Top there, and call ShowModal. That belongs in one private helper rather than two copies.

The helper returns early for a null form, which could be the case before the palettes are created. It also returns early when the palette is already visible, because calling ShowModal a second time on a showing form would be wrong. The filter command also gives up while ZephFade1 is visible, since the fade owns the picture area. The fade-style command has no such guard. A test should check that each command opens its palette at the scroll box's client origin, and that the filter command does nothing while the fade is visible.